Resolving which program a command's first word actually runs happens only inside the command runner's run path. Other parts of the manager need the same answer without running anything. They need a path as given, or a bare name found only on the layout's command search path and never on Korvi's own PATH, with an empty result when nothing is found. Today they would have to copy that lookup rule and risk drifting from it.

Right now `runCommand` checks the allow-list and then resolves the program inline. A name containing a slash is used as is. A bare name goes through `QStandardPaths::findExecutable` over `m_layout.commandSearchPath` split on colons, with empty parts skipped. If that lookup comes back empty, the completion gets "<program>: command not found". I want this resolution as a public const method, `commandExecutable`, so other callers can ask the same question. They probably include the systemd control or checker code that is being reworked alongside. The rule then lives in one place.

The method deliberately skips the allow-list; callers that run something still go through `runCommand`. It returns the program unchanged when it contains a slash, and otherwise returns whatever findExecutable gives. So `runCommand` can test for empty uniformly after calling it. A path with a slash is never empty, and an empty program takes the bare-name lookup just as it did before, so this is no new behaviour. An empty program reports "command not found" just as it did before, but it would likely fail the allow-list first anyway. In the header I'll also expose the search path and timeout for those callers. Tests should pin down three things: a bare name absent from the search path but present on the host PATH resolves to empty, a slash path is returned verbatim, and the not-found message is unchanged.